The ProgramGrid tests check the insert window's refusal of empty input twice. The general insert test repeats it at the end, along with a check that the window closes. The keyboard test, which already feeds an empty box, only counts the messages and never checks what they say. I want each behaviour pinned in one place, with the refusal message's exact text checked where the empty box is entered.

Right now InsertBeforeAfterAndIntoAnEmptyTable does several things beyond inserting rows. After the "99" insert it processes events and expects insertWindow() to be null. At the end it calls insert with an empty frequency and checks that messageTexts() holds "Both Frequency and Time inputs require data!", that rowCount() stays 7 and that the window is still open. InsertAndTheReportAnswerTheKeyboard already loops over frequencies and checks insert.isNull() against *freq != 0, so it covers both "closes on good input" and "stays open on an empty box". Its only weak point is that it checks platform.messages.size() equals 1 and not the text.

I will drop the closing check and the bad-input block from the first test, so it stays about where rows land. In the keyboard test I will replace the count with an exact messageTexts() comparison. A single-element list still pins the count, and it also pins the wording. The rows-unchanged check leaves with the block. The keyboard test compares column(1) after each entry, which probably covers that, though I should confirm the empty-box case is in its expected list.